When Button27 is clicked in the EFD apuração window's grid while no query is open, the message shown is unclear about what is wrong. It should plainly tell the user that there is no open query in this grid, so they know what to do next.

Right now, clicking Button27 in the apuração flow, after the group imports have been summed and exported, adds one message to the dialog list. The test checks that this message contains "não mostra nenhuma consulta". That phrasing describes what the grid displays rather than the actual situation. The action has nothing to work on because no query is open in that grid, and the user is not told that. I want the message to say "Não há consulta aberta nesta grade", which names the state directly.

The wording lives in the production code that handles this button, probably a shared helper for grid actions, so I still need to look for other places that emit or check the old phrase. In the test I only change the expected substring. The rest stays as it is: exactly one new message, then BitBtn17 returns to TabSheet1 with zero queries in use.